The opcode enum in the expression compiler's header puts every function and operator opcode on its own line, about eighty lines for what is really a lookup table. That makes it hard to scan next to the lexer's keyword and operator tables, which have the same sprawl. The EmitCall declaration runs past the line width the rest of the file keeps to, and the trailing comments in Semantic and on read_ are spaced unevenly. I want the header laid out compactly and consistently while the meaning of every opcode and declaration stays exactly the same.

Right now the Op enum lists each opcode on a separate line: the function tokens from kAbs = 257 through kYear = 320, the field opcodes kFieldC through kAliasFieldM, then the typed operators from kAddNN = 347 through kNeg = 383, and kEndOfProgram = -1 last. The numbering has gaps, for example 258, 260 and 262–263 are unused, and the kAliasField range jumps from 326 to 330. I need to keep those gaps because the values are tokens the lexer hands back and opcodes the compiled program stores. This is a layout problem only, so the values have to survive it unchanged.

I will pack several enumerators onto each line and roughly follow the existing order. The function opcodes fill a few lines. The field and aliased-field opcodes each get their own short line, so the break between tokens and field codes is still visible. The operators follow in ascending order. kEndOfProgram stays on its own line with its trailing comma, because it is the odd negative sentinel and should not hide in a row of positive numbers. I am writing every value out explicitly rather than relying on implicit increments. Implicit numbering would be shorter, but the gaps would make it fragile, and a reader should be able to match a token number to its name at a glance.

In Semantic I am narrowing the space before the trailing comments on type, code, field, area and number. The text member keeps its line as it is. The EmitCall declaration is too long, so I am wrapping it after count and aligning the continuation under the first parameter. The read_ comment gets padded so it lines up with the comment on text_ two lines above it. None of this changes a member type, a default initialiser or a signature.

The lexer source has the same problem, and I am changing it the same way. kKeywords becomes a grid of several entries per row, and kDottedWords is repacked. I am not changing the order of entries in kKeywords, since FindKeyword probably depends on it if it searches the table in order or by bisection. Its comment about four-character abbreviations stays where it is. The kOperators table is also being compacted, and its row order matters for resolving an operator against its operand types, so each row must keep its position and its contents. kEndMarker's comment gets realigned as well.

The main risk is a typo while retyping: a dropped enumerator, a duplicated value, or a keyword paired with the wrong opcode. To catch that I will compare the sorted set of name and value pairs before and after the reformat, and likewise compare the keyword and operator tables entry by entry. One thing still needs a look: if a formatter configuration is enforced on these files, it may fight the hand-packed rows. In that case the packed blocks probably need to be marked so the formatter leaves them alone.

For tests, I do not expect any behaviour to move, so the existing expression compiler tests should pass untouched. Still, a few static_asserts or a small unit test pinning a handful of opcode values would be worth having, for example kAbs at 257, kAliasFieldM at 330, kAddNN at 347, kNeg at 383 and kEndOfProgram at -1, along with round-trip lexing of each keyword, including an abbreviated one like CMON, and each dotted word. That would make a slip in the retyping fail loudly instead of silently miscompiling.